The index code sits in the `inverted` area of the tree, but its types still live in `tarnwick::core`. The token hasher is also filed under `tarnwick::utils`. This makes callers mix three namespaces for one component. All inverted-index types, including the token hasher, should share one namespace that matches where they live.

Right now this header declares `compact_index`, `recover_index_compaction` and the `index.new` directory constant inside `tarnwick::core`. `compact_index` takes a `utils::TokenHasher`. The same split appears in the logs manager, the index manager, the posting-list intersection, the fuzzer and the benchmark: `core::Index` sits next to `utils::TokenHasher` even though both belong to the inverted index. I'm moving the whole group into `tarnwick::inverted` rather than adding aliases in `core`. Aliases would keep two names alive indefinitely, and the callers are few and all inside the project.

In this header only the namespace lines and the hasher's qualification change. The declarations and the default `CompactionOptions` argument stay the same. The moved `TokenHasher`, the index tests, the fuzzer and the benchmark all have to move together. Other users of `core::` or `utils::TokenHasher` probably exist and still need a search. No behaviour changes, so the existing compaction, recovery and index tests, built under the new namespace, are the check.